Importing tables from the earlier Windows version assumes every text is Windows-1252, whatever code page the table header declares. Tables written in another code page come in with wrong characters and no warning. The importer should honour the header's code page. It should refuse, clearly, any text it cannot convert.

Right now the table reader runs every field name and value through fromWindows1252, so a header naming, say, 850 or 1251 is silently misread. I want a small object that owns the declared code page. Its number is 1252 when the header says 0. It uses our own 1252 table when it can and otherwise opens an iconv converter to UTF-16LE. It reports whether the page is usable. Its decode returns nothing when a byte has no character in that page, so the caller can report damage instead of inventing text. The object holds an iconv handle, so it has to be non-copyable and close the handle in its destructor. I keep it in a shared_ptr member, m_codec, probably so that whatever produces record values can share it.

The decode output buffer allows two UTF-16 units per input byte. It also resets the conversion state before converting and flushes it afterwards. The constructor's field loop then checks pxlib's fields against the ones already parsed: name decoded through the same codec, kind and length. The test fixtures need to write text in a named code page too. Tests should cover a non-1252 header, header code page 0 being treated as 1252, a page iconv lacks, and a byte that cannot be converted.